The accept-loop listener and several other background services each build their own worker thread by hand: a stop flag, a join, and in some cases a mutex and condition variable for interruptible pauses. This is duplicated and easy to get subtly wrong. They should share one stoppable-thread mechanism with consistent start, stop and pause behaviour.

Right now TAcceptLoopListener holds a std::thread, an atomic StopFlag, and a PauseLock/PauseWake pair. Its private Pause method waits on the clock until the duration passes or StopFlag is set, and Stop sets the flag under the lock, notifies, then joins. TStatusReporter, TNameServiceResponder and THttpPortServer each carry their own version of this, and they differ: some have no way to interrupt a pause at all. I want one TStoppableWorker, built on std::stop_token, that offers Start, Stop, RequestStop, Running, PauseFor and PauseUntil. Each loop then takes the token and either checks stop.stop_requested() or pauses on it through the worker.

In this header that means dropping the mutex, condition_variable and thread includes and the Pause declaration, giving Loop a const std::stop_token&, and holding a Worker member. IsRunning stays. Pauses must keep using GetClock() so that fake-clock tests still work. Stop has to wake a pause early and then join. Tests should check that Stop returns promptly while the loop is inside a retry pause, and that the listener can be started again after stopping.